Keyboard input in the live windows is not covered by any test today, and switches, text fields and the file picker's path field may not behave as a user expects. Clicking a switch should flip it, typing should fill the focused field, Tab should move focus to the next field, and Return should end editing. In the document picker, the path field should take focus on click and accept typed text and BackSpace. These basics need to work and stay working.

The live-window suite already drives a real app and window through `app_` and `window_`, using helpers such as `switchToADBMode`, `clickOn` and `waitForDump`. The last test there measures idle CPU share. No test checks whether keyboard and pointer input actually reach controls. Widget state shows up in the dump as text like " on key=turn-screen-off", `text="..."` and a `first-responder` marker. So I can pin the behaviour down through that dump without guessing at internals. If any of the input paths are broken (focus not moving on Tab, Return not resigning focus, the picker's path field not getting focus), these tests should fail until the widget and input-handling code is fixed. That code still needs a look.

The first test switches to ADB mode and clicks the turn-screen-off switch, which starts out "off". It waits for the dump to show it "on". Then it clicks the adb-host field, types an address, presses Tab, types a port, and presses Return. It waits for both texts to appear and for no `first-responder` to remain anywhere. That checks that Tab really moved focus, since otherwise the port would land in the host field, and that Return ended editing.

The second test opens "Import/Export ADB keys" from the more menu and clicks the import-from-file button. It then types into the document-picker path field with one extra character and presses BackSpace. The predicate looks for the exact trimmed text followed by a space, so a leftover "x" cannot match. It also requires the field to still hold first-responder, so BackSpace must edit the field rather than close anything. I use `waitForDump` rather than a single check because events are delivered asynchronously.